The chart repaint benchmark only measures the North Sea at full extent with 250 ships and a zoomed view on a division. Neither covers what the chart has to draw during an actual fleet battle: fire lines, splashes, fires and torpedo tracks. So we can't tell whether the heaviest screens still paint well within a 16 ms frame while the clock runs. I want a benchmark that repaints Jutland at the height of the fleet action. It should also be able to save that picture alongside the existing ones when the PNG environment variable is set, so someone can look at what was painted.

The benchmark file currently has two cases. One repaints the whole North Sea chart with a few hundred ships. The other zooms in on one division. Both use a world the file sets up by hand. Neither has ships firing, torpedoes running, or any of the battle-scene decoration the chart view draws under and over the ship layer. The paint path now splits that work into an under-ships step and an over-ship-layer step, and with the compass shown it also draws a wind gauge. A frame where dozens of dreadnoughts fire is probably the most expensive thing the chart paints, and nothing times it.

I want a real battle, not a synthetic one, so I'll start the Jutland scenario with the ordinary game start and a fixed seed of 1916, then run it forward minute by minute. Left alone, the two fleets may not meet within a reasonable time. So I install the closing opponent, the same one the desktop program's --close-action option uses for screenshots, which steers divisions toward the nearest enemy. I stop at the first minute in which at least 16 battleship-type firers appear in the fire lines and torpedoes are in the water. If that never happens, I stop when the scenario finishes or after 360 minutes. Autosave is set to 0 minutes so the run doesn't write saves into the temp folder I give the world.

For the view, I enable fire lines and set the altitude to 30 nautical miles across. I centre it on the average position of the ships that fired that minute. If no fire line has a firer that can still be found, I fall back to the first ship in the world. That avoids dividing by zero, and the benchmark still produces a picture rather than crashing. Counting dreadnoughts means looking up each fire line's firer with FindShip, because a firer may already have been sunk. Both the count and the centre have to skip null results.

Setting up a scenario and running it for up to a few hundred minutes is far too slow to do per iteration. So the fixture lives in a function-local static, built once. It holds its own headless messages and silent sound, and it takes the shared QApplication before anything else is built. Member order matters here: the app reference comes first, then messages and sound, then the world, then the view and the image. The world's constructor needs the messages and sound objects to exist already.

The comment on the benchmark should say what is actually being measured. The first paint builds the minute's battle scene, and every later iteration only projects it. That matches what happens between minutes at the fast game speeds, so the steady-state number is the one that matters. To make a result readable without opening the PNG, the benchmark reports the clock text as its label, plus counters for ships, fire lines, torpedoes and sunk ships. That way a change in timing can be told apart from a change in how the scenario played out.

The picture is saved with the "jutland" suffix, and the header comment lists it alongside full and zoomed. It's worth checking that the fire-line condition is actually reached with this seed, that the painted picture shows fire lines and torpedo tracks, and that the repaint stays well under the 16 ms frame budget.